When a load from an archive fails, objects that were read through shared fields, such as links or lists of shared pointers, leak. No owning field holds them, so discarding the partly read tree frees the tree but not them. Whoever abandons a failed load needs a way to free exactly those objects, each once, without touching objects that owners or callers already hold.

Today ReadObjectEntry pushes every newly made object into m_objects before serializing it, so references inside it resolve to it. The table does not record whether an owning field or a shared read created it. Discard only frees a result the archive itself refused. So a node that a link read as new, and then lost when the load fails, has no owner and nobody deletes it. I'll keep a per-entry flag beside m_objects, recording !owned. A free pass walks that flag and collects entries that are still present and not claimed, then deletes them. It nulls the table slot and clears the flag so a second call frees nothing. Code that takes over shared-read objects, like a heap list, can register them through a claim set first.

Collecting before deleting is fine because no object made by a shared read is owned by another such object. Deleting only these entries means owned objects are never touched, even if their owners are already gone. The pass should do nothing on a saving archive. A root read through ReadObject probably counts as unclaimed. The component loader then resets on error and calls the pass. Tests should cover a record refused for wrong class, data that ends after a link, a claimed link surviving, and a repeated call freeing nothing.